The C++ sources no longer match what the project's code formatter produces. In the control-message JSON codec, its fuzz test, the message header and several other files, running the formatter rewrites many lines: overlong throw statements, misaligned string tables, and lambdas and one-line functions laid out by hand. Every formatting pass therefore creates unrelated churn, and real edits get buried in whitespace noise during review. Bring the affected files in line with the formatter's output, so that a fresh formatting run leaves them untouched. Nothing about how the code behaves should change.

The control-message codec is correct, but its layout is inconsistent. Some lines run past the column limit the rest of the code respects. One is the `DecodeError` throw in `doubleValue`, another the invalid-UUID throw in `readUuid`, and a third the `case 10` branch that builds `M::FileOffer`. Meanwhile the `kCaseNames` table uses ragged hand alignment, and `uuidString` spreads a single return statement over three lines. Each of these is a place where the formatter and the checked-in text disagree, so anyone who formats the file before editing it produces a large unrelated diff.

The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would just drift again on the next edit, and the goal is a fixed point where reformatting changes nothing. I will therefore take its decisions even where I might have chosen otherwise. Most `Overloaded` lambdas in `fieldsJson` that return a braced `json{...}` end up on multiple lines. The ones returning `json::object()` stay on one line. Long throws move onto their own indented line under the `if`. The case-name table is padded into even columns. `uuidString` collapses to one line, and the long `case 10` body moves below its label while the shorter cases stay inline.

The same pass touches the other files in the change, and I keep them consistent with it. The `Value` variant alias in the message header gets rewrapped. The `is()` and `as()` template members expand to block bodies. The twin `uuidText` helper collapses to one line just like `uuidString`. The throw in `RawPeer::answer` splits, `sampleMessages` in the fuzz test becomes one message per line, and the short `case 2` and `case 4` bodies in the `Mutator` fold onto a single line. I leave any further whole-tree reformatting to the formatter itself rather than to selective edits.

I need to be careful that nothing semantic moves. The `kCaseNames` order has to stay exactly the order of `ControlMessage::Value`'s alternatives. The comment says so, and the `static_assert` only checks the count, not the order. I will compare the names before and after to make sure padding did not reorder or drop any entry. `kModerationNames` must likewise keep its five strings. The error message strings inside the split throws must stay byte-for-byte identical, since tests or logs may match them. String concatenations that get rewrapped, such as the `NetLog::write` call and the title cache key, must keep the same operands in the same order.

Because this is a whitespace-only change, no logic, signatures or headers' public surface change. Callers and serialized formats are unaffected. No other code needs adjusting beyond the files the formatter rewrites.

For verification, the existing tests are the pin. The encode/decode round trip over `sampleMessages` and the fuzz decoder test should pass without any change to their expectations. The large roster round trip should too. Those tests exercise every case in `caseFrom` and `fieldsJson`, so a reordering slip would show up there. Beyond that, the useful check is that running the formatter in check mode over the touched files reports no differences afterward. Adding that to CI is probably worth considering so the drift does not recur.